When PostMessage says "The message was not delivered.", the journal has no word for that outcome. The reader and the final accounting should treat such a post as written to no file. They should also count and report these posts apart from the locked-log refusals, so the totals stay honest.

Today CallFacts has one flag, refused, for a post that must appear in no file, and its comment limits that to the log staying locked. JournalCounts likewise counts only posts begun, posted, refused and interrupted. A worker that hears "The message was not delivered." has no verb to log, so the reader cannot close the open post as surely unwritten. Adding a separate flag to CallFacts would make every check that already consults refused need a second condition. Both outcomes carry the same guarantee: the message is in no file. So I widen refused's meaning and rewrite its comment. I add only a separate counter, postsUndelivered, so the summary can tell the two causes apart.

The reader needs to accept an "undelivered" verb. It should set refused and bump the new counter, and reset openPost_ as it does for refused. The report line gains a "not delivered" count. One edge case follows: if the last purge's call was undelivered, the archive should hold it zero times, not once. The check on lastArchivedSeen_ then has to depend on whether the last call was posted. A test should journal an undelivered post and confirm it is counted separately and expected in no file, including as the final call.